Dropping files from a file manager onto the File List works only through a callback that the list box stores and the main window fills in. This ties the widget to a std::function hook and leaves the window reaching into the File List commands itself. The list box should announce dropped files the normal Qt way, and the window should wire that to the form's navigation. Drops onto other lists must still be refused.

Right now ListBox keeps a FileDropHandler, a std::function. setFileDrops stores it and turns drop acceptance on or off depending on whether a handler was set. acceptFileDrag refuses drops when there is no handler, and dropEvent defers the call with a zero-time QTimer::singleShot. The deferred lambda checks the handler again before calling it. That one setter mixes two jobs: turning drops on, and routing them. The window is also pulling in FileListCommands just for this. The command surface view is moving from callback members to signals, so the list box should match. I'll split the setter into setAcceptsFileDrops(bool), which sets a plain flag and the acceptDrops state of both the widget and its viewport, and add a filesDropped(paths, row) signal.

Refusal still depends on the flag or on an empty droppedFiles result. The deferred emit is still tied to `this`, so it never fires once the list is gone. The row is still -1 below the last row. The header loses <functional>. MainWindow turns drops on for lists_[2] and connects the signal to navigation().lstFileList_FilesDropped. A test should check that a list with drops off ignores a file drag, and that a drop with drops on emits filesDropped once, after the event returns, with the right paths and row.